When an archive is written to standard output, there is no output file to put the spool files beside, so they end up in the current folder. That folder may be read-only, on another disk, or somewhere the user never expected temporary files. For standard output, spools should go to the system's temporary folder. Writing to a named file should still spool beside it.

Today `SpoolPlace` starts as "." and `CreateArchive` is meant to point it beside the output. Both users of it go through `SpoolFolder(o)`: `AddFile`, when it first needs a spool for a non-empty piece, and `AddZip`, when it calls `Recompress`. But `SpoolFolder` ignores the `CreateOptions` it is given and just returns `SpoolPlace`. The signature suggests the folder depends on the options, yet it never does. I could make `SpoolFolder` look at the options itself and pick the temporary folder for standard output. That would repeat, on every spool, a decision that belongs to `CreateArchive`, the one place that knows where the output goes and already sets `SpoolPlace`. So I decide the folder once there and drop the wrapper.

`AddFile` and `AddZip`'s `Recompress` then read `SpoolPlace` directly, and the comment says where spools go in both cases. I still need to check that `CreateArchive` really sets `SpoolPlace` to the system temporary folder when writing to standard output, and what happens if that folder cannot be found. A test should build to standard output from a current folder that cannot be written, both with plain files and with `--recompress` of a .zip input. It should pass and leave no spool files behind. A second test should check that a named output still spools beside itself.